When the log is written in English, the notes under a page's log line that explain what the page can no longer show as before still come out in Japanese. These notes cover a module script that stays UTF-8, a charset written by a script, references shown raw inside xmp or plaintext, references read from iframe, noembed or noframes text, and charsets a script sets that cannot be rewritten. An English reader cannot act on them. Every such note, including the "and others" tail and the count of further elements, should have an English form.

The English table maps each Japanese message template to its English text, keyed by the exact Japanese string with {1}/{2} placeholders. There are entries for the file notes, warnings and usage errors. There are none for the fidelity notes a page gets, so with MessageLanguage::English those lines fall through in Japanese. The message-language test already checks that no note holds kana. It covers documentWarnings and the others, but not appendFidelityNotes.

I'm adding one entry per fidelity message next to the file-kind notes, under a comment saying where they appear. The keys have to match the Japanese templates character for character, including full-width punctuation, the spaces around {1}, and the leading space in " ほか". That leading-space fragment is appended after a cut-short list, so its English is " and others" with the same leading space. I keep the placeholders in the same roles: {1} is the file or character list and {2} is the target encoding. The module-script note names both.

The test needs a page that triggers every kind of note. It needs lost characters shown as references and as unshown references, enough of them that each list gets cut short. It needs a followable module reference written by a script, and both script-charset notices, with some CharsetByScript notices left unlisted so the "more such elements" line appears. Converting to ShiftJis, I expect seven added lines, and I check that none of them holds kana. I still need to confirm that the Japanese keys match the templates in the fidelity-notes code exactly.